The ticket move window's list goes stale. When a clerk saves in another window, or another workstation writes to the database, the open list keeps showing old rows until it is reopened. The list should refresh itself while the user is browsing and keep the selected ticket selected, so clerks are not working from stale data.

TfrmMove loads its ticket list through statusFilter(), and nothing calls it again after the window opens. Saves in other windows, and commits from another program, never reach it. Other browse windows (Tfrm_o, BillWindow, TFBSM_SHXX) get the same fix through a shared refresher. It reloads when Database emits dataCommitted, which covers our own process, and when the window receives WindowActivate, which covers outside writers. The reload is deferred with a zero timer and only runs if the window is visible and browsing. For TfrmMove I gate it on m_shown.

Rerunning statusFilter() throws away the user's place, so I record the current row's ticket_id first. After the reload I search for that id, stopping at 1000 rows, restore the index and call showTicket() so the detail matches. If the ticket has gone, for example after its status changed, the selection is just left as the reload leaves it. The two-window test covers the other windows. A similar check for this window, covering a save elsewhere and an activation event, would be worth adding.